When a render is run a second time without reacquiring, it reads the source pyramid even though the previous render gave those levels back as it read them. The second render then sees zeroed levels and produces wrong output. Repeated renders from the same source should give correct results.

Today CVLFunction::Run only acquires images when asked to reacquire. Otherwise it goes straight to Engine()->Process() and reuses whatever sourcePyramid_ holds. The engine's Process can now hand the source pyramid's levels back tile by tile as it reads them. After such a pass the pyramid object still exists, but its levels read as zero, and the next Run without reacquire would smooth from empty data. I plan to ask the engine after each render, through SpentSourceLevels, whether that happened. If it did, I drop sourcePyramid_ without reading it. On the next Run without reacquire, if source_ is still there but the pyramid is gone, I rebuild it with BuildPyramid(source_.get(), false).

Resetting only when the levels may have been spent keeps the pyramid cached in the common case. I check only after WaitForSourceLevels, so no fill is still writing into the pyramid when it is freed. If source_ is null, nothing is rebuilt, and that path probably still needs a look. A test should run Run(false) twice on the same source with level release active and check that both outputs are identical and nonzero.